When a type declaration such as DOUBLE PRECISION X, TYPE(POINT) P or CLASS(SHAPE) S is parsed, the tokens between the keyword and the entity list are scanned as an expression. Words like PRECISION, or derived-type names, then get reported as variable references when they are not. Those declarations should no longer produce these false references, while length and kind names such as CHARACTER*(LEN) and REAL(KIND=DP) are still tracked.

In Parser::declaration, once parseTypeSpec succeeds it leaves k past the type spec. Then expr(t, i + 1, k) runs over the tokens between the keyword and k. That is the intent for CHARACTER*(LEN) or REAL(KIND=DP), where LEN and DP are real names being used. But for DOUBLE the next word is PRECISION or COMPLEX, which is part of the keyword. For TYPE(name) and CLASS(name) the word in parentheses is a derived-type name, not a variable. Feeding those to expr probably records them as used or undeclared identifiers.

The simplest fix is to skip the scan when w is DOUBLE, TYPE or CLASS. I could try to strip only the offending tokens, but that is more fragile. These three forms don't normally carry a length or kind expression, so skipping them loses little. DOUBLE COMPLEX still gets its portability warning, because that check comes first. A test should check that DOUBLE PRECISION, TYPE(T) and CLASS(T) declarations produce no reference for PRECISION or T, and that REAL(KIND=DP) still marks DP as used.